ZRconvert's partition pattern check has no pinned boundary for overlong input. A pattern of up to 4096 characters, and generated file names of up to 4096 characters, should pass the check. One character more of either should be refused by the check with ENAMETOOLONG, so the limit holds exactly.

Refusals of a partition pattern already have tests. Each one expects the child's stderr to read "OS Error: " plus strerror of the status, then " in check_spec().", then the bracketed path. What nothing covers yet is the length limit, both for the pattern text and for the names that the %d conversion expands to. An off-by-one there would go unnoticed. I still need to check which comparison check_spec uses, and whether it measures the raw pattern and also the widest expanded name. If not, it has to change so that 4096 is accepted and 4097 is refused.

The awkward part is that an accepted 4096-character name still can't be created on any real system. So the run fails with ENAMETOOLONG whether the check refuses it or the later open does. The test therefore asserts ENAMETOOLONG in all four cases. It tells them apart only by whether "check_spec" appears in stderr.

For the name cases I keep the literal prefix at 4090 'a' characters. I vary only the field width: %6d makes 4096-character names and %7d makes 4097. That way the pattern itself stays under 4096 characters and only the expansion crosses the limit. A SCOPED_TRACE label on each case shows which boundary broke.